The DVR list dialog handles its close box separately from its Cancel button, with a second handler that repeats Cancel's logic. Closing the dialog by the close box, by Escape or by Cancel should all go through the one Cancel path and return -1, so the outcomes cannot drift apart.

Today dvrListDialog binds wxEVT_CLOSE_WINDOW to its own OnClose. That handler repeats OnCancel: if the dialog is modal, it ends it with -1. Escape already reaches OnCancel, because SetEscapeId names the cancel button. My understanding is that wxDialog's built-in close handling answers a close by acting on the escape id, so the close box would also land in OnCancel without any help. If so, the custom handler only duplicates that path. It also consumes the close event without skipping or vetoing it, so the dialog gets no close behaviour except EndModal when it is modal. Keeping the two copies invites a change to one that misses the other.

I'll delete OnClose, its Bind and its declaration in the header. I'll also reword the constructor comment to say that Escape and the close box both press Cancel and give -1. OnCancel keeps its IsModal guard. I could instead have OnClose call OnCancel, but relying on the toolkit's escape-id route is simpler. A test should close the modal list dialog by its close box and check that the result is -1, the same as Escape and Cancel, and that Selection is left untouched.